There is no way to ask the UI kit how a label's text breaks into lines. The wrapping is worked out only while drawing, inside a frame, so a test or any other caller that wants to check that a wrapped label reads as intended (line count, where it breaks, that nothing spills) can only guess or read pixels. I want the kit to hand back a label's lines exactly as the screen shows them, callable between frames too. The lines should carry no trailing spaces or newlines, and should match what is drawn, including bold titles, padding and balanced wrap width.

Right now the wrapping logic lives in two places. `WrappedLines` walks the text with `CalcWordWrapPositionA`, skips spaces and newlines after each break, and only counts. The label branch of `DrawScreen` repeats the same walk inline, drawing each span from `s` to `next` and centring it by its measured width. Nothing outside drawing can get at the actual strings. Font choice and padding are also decided inline: `l->bold ? TitleFont() : ImGui::GetFont()` and a 10-point pad when the background has alpha.

The font choice is the real obstacle to using this outside a frame. `ImGui::GetFont()` relies on a current frame's font stack, and `TitleFont` falls back to it. So I'll add a `BodyFont` that reads the first font from `kit.ctx->IO.Fonts->Fonts`, the body font built first, and let `TitleFont` fall back to that instead. With `LabelFont` and `LabelPad` pulled out as small helpers taking a `UILabel`, the draw path and the new query pick font and pad the same way, so they can't drift apart.

For the lines themselves I'll turn the counting walk into `WrapLines`, returning a vector of strings, and keep `WrappedLines` as the size of that vector so `BalancedWrap` stays as it is. Each line is cut back past trailing spaces and newlines before it's stored, and the pointer still advances from the unwrapped `next` and skips whitespace as before. The guard for a wrap position that doesn't move (`next == s`) stays, so a single glyph wider than the width still advances by one character rather than looping. I'd rather have the drawing loop iterate these strings than keep its own copy of the walk; that way what the query returns is literally what gets drawn. A side effect is that centred lines are now measured without their trailing space, which should centre them a touch more honestly.

The public entry `UIKitLabelLines` returns nothing if there is no `kit.ctx`, since there are no fonts to measure with. For a non-wrapping label it returns the text as a single line, unmeasured, which mirrors how the draw path hands the whole string to `AddText`. For a wrapping label it computes the point size from `PointSize(font) * label.size`, asks `BalancedWrap` for the width using the frame width minus twice the pad, and wraps at that width, the same steps `DrawScreen` takes. One asymmetry to keep in mind: empty text on a wrapping label yields no lines, while a non-wrapping label yields one empty line.

Separately, the F12 screenshot handling is moving out of the main loop into an `OvantaScreenshot` function that writes the frame, reports it, and shows the notice, returning false when nothing was written so the loop can still set `shot_failed`. That's independent of the label work here but belongs to the same effort of making behaviour callable outside the loop. The call sites of `ImGui::GetFont()` elsewhere in this file probably still need a look to see whether any of them run between frames as well.

A test should build the kit's fonts, give a wrapping label a sentence and a narrow frame, and check that the lines returned have no trailing spaces, that their count matches `WrappedLines` at the balanced width, and that joining them with single spaces gives back the sentence. It should also check that a bold label is measured with the title font, that a background changes the available width through the pad, that a non-wrapping label comes back as one line, and that with no context the result is empty.